Adding a suffix to the settings file reads the section to see whether the key is already there, and then writes it in a second, separate step. Another writer can change the file between the two, so a duplicate can slip in. The check and the write should come from one read of the file, taken under the writers' lock.

Today a caller reads the section's keys, through readSectionChecked or ReadKeys, to decide whether a key already exists, and then calls setKey. setKey takes the writers' lock and starts again from its own read of the file. Nothing ties the caller's check to the content that setKey actually edits, so the check can be stale. I'd rather not lock from the caller or add a general compare-and-swap. Instead I give setKey an optional callback. It receives the section's entries in exactly the format readSection uses, a NUL-separated list in a buffer of SectionBufferSize bytes, built from the same read under the lock. If the callback returns a failure, the write stops and that failure is passed back. To keep the format identical, the entry-formatting code in readSectionChecked moves into a shared helper.

The callback needs a failure it can report, so ProfileFailure gains Exists. On the caller side, AddKey uses the existing key-splitting logic and HasKey, returning Exists with EEXIST when the key is there. Truncation follows readSection's rule of whole entries only, so a key that sits past the buffer's limit isn't seen. That matches what ReadKeys reports, but it's worth knowing. Tests should pin down four things. A key already present yields Exists and leaves the file unchanged. An absent key gets written. A default empty check behaves as before. And the callback sees the locked read, not an earlier one.